The control-unit panel now shows the pit-stop count together with the fuel bar, so the count's text may touch or cover the bar. The layout test still treats them as separate items and rejects any pit-count ink that meets the bar. The test should instead treat fuel bar and pit count as one reading: it must stay inside the panel's client area and cover no other label's text.

For each panel, layoutFitsTheWindow currently checks that the FuelGauge geometry lies inside the client rect. It then checks that no label ink in panelInks meets the fuel bar, and that the PitStopsLabel ink meets no other ink. The pit count's ink therefore must stay off the fuel bar, which fails once the count is placed on the bar. That check also never confirms that the pit count itself stays inside the client rect.

I unite the fuel-gauge rectangle with the pit count's ink and require the client rect to contain the union. Then every remaining ink must avoid the union. Overlap between the count and its own bar becomes allowed, and the check against all other text stays. To get the pit count's ink I take the last entry of panelInks. That relies on the list being built with PitStopsLabel last, so I still need to confirm the construction order and that nothing later in the loop reads panelInks after the entry is taken out. Writing that assumption in the comment helps anyone who reorders the list.